Text typed into a day of the calendar can be lost. If the user has a day's editor open and then picks a command by its keyboard mnemonic, uses a menu item, or closes the window with the frame's close button, focus never leaves the editor. The command runs on the calendar without the half-typed day, and the text never reaches the personal calendar file. Every command, save and exit should first finish the open edit and keep its text. Separately, a personal month file that cannot be read should be reported, and not silently overwritten until the user actually edits a day of that month.

Today a day edit only ends when the editor loses focus, and then ctCalendar1_DayEditEnded copies EditText into the cell. Most commands do not move focus. A mnemonic, a menu action or the frame's close button leaves the editor open. The button slots such as cmdGenerate_Click, cmdSave_Click, cmdPrint_Click and cmdExit_Click, the run() wrapper used for menu commands, and the saved-file actions all act on cell contents that lack the typed text. cmdExit_Click calls SaveMePersonalCalendar, so on exit the personal file is written without the day the user was typing.

The cure is to end the edit first, in one place. I'll add a small EndDayEdit on the form that calls ctCalendar1->endDayEdit(true), which ends the edit and keeps its text. I'll call it at the top of run(), every cmd*_Click handler and the openSaved action lambda, and in SaveMePersonalCalendar right after its personal-calendar check. Putting it in SaveMePersonalCalendar matters because the close path probably reaches saving without going through a button handler. Ending the edit there catches that route too, whatever the closeEvent does, though I should check that.

Month, Agents, Sites, FineTune, Times and CalSettings are connected straight to menunew slots on controller_. menunew has no hook into the calendar's editor, and I'd rather not teach the controller about it. So I'll route those connections through a runController helper that takes a member pointer to the menunew slot, ends the edit, and then invokes the slot. This keeps the ending logic on the form, beside run(), and avoids six near-identical lambdas each repeating EndDayEdit. Duplicate calls are harmless: once no edit is open, ending it again should be a no-op, but endDayEdit's behaviour with no editor open still needs a check.

The second problem sits in GetPersonalCalendar. ReadPersonalMonthFile returns a DayTextsFile whose damage field is ignored. The calendar shows whatever partial data came back, and the next save writes that over the original file. I'll record damage in a new personalMonthUnread_ flag. I'll clear the busy state and show the damage description and number, titled "frmCalendar.GetSavedSchedulePersonal". SaveMePersonalCalendar returns early while the flag is set. The flag clears in ctCalendar1_DayEditEnded only when the edited text differs from the cell's current text, so merely opening and closing an editor does not count as an edit. The order inside SaveMePersonalCalendar matters. EndDayEdit runs before the flag check, so a real pending edit on a damaged month clears the flag and is saved rather than dropped.

Edge cases include a damaged month where the user exits without touching anything, which leaves the file alone. Another is an edit that empties a day, which should still clear the cell, since DayEditEnded writes whenever the old or new text is non-empty. A third is opening one day's editor while another is open, which must keep the first day's text.

Tests should drive real widgets instead of calling the slots directly. The test types into a day, then presses Tab, and expects the editor closed with the text kept. A parameterised test leaves a day open, uses each route (frame close button, mnemonics, menus, saving, switching), and then asserts that the personal month file contains the typed text followed by "~\r\n". Another test should check that a damaged file produces the message and stays unchanged until a day really changes.